The encoder only knows how to capture through X11, so on a Wayland desktop screen capture either fails or silently uses XWayland. We want Wayland sessions to capture through the desktop portal, whatever DISPLAY says. An environment override should let users force either the portal or X11. An unknown value must be rejected clearly. Window capture, which the portal cannot do, should fail with an explicit reason. This makes the encoder usable on modern Linux desktops without surprising fallbacks.

Today main builds the capture services unconditionally as X11 ones. It constructs X11CaptureAccess and LazyX11ScreenCaptureService on the stack and always installs an X11 window server factory. The answer to --preflight therefore depends only on whether DISPLAY names a reachable server. I am splitting this into a chosen backend. chooseCaptureBackend looks at PELORIN_CAPTURE first and XDG_SESSION_TYPE second. The portal backend gets PortalCaptureAccess and PortalScreenCaptureService backed by the state directory, where the restore token lives. Its window server factory returns a refusal. The services are owned through unique_ptr so either backend fits the same EncoderServices. The portion windows are still X11 windows, so with DISPLAY set under the portal I force QT_QPA_PLATFORM to xcb.

The CLI test table should pin down the selection rules, and it can do so without a real portal. The first case is a Wayland session type with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket. There --preflight must answer allowed=false, not probe DISPLAY. The second case is PELORIN_CAPTURE=portal with the same dead bus, where --request-permission answers allowed=false. The third is PELORIN_CAPTURE=x11 on a Wayland session type, which must override it and answer allowed=true like the existing X11 cases.

For runs that cannot start, an unknown value such as PELORIN_CAPTURE=wayland must fail with a reason naming it, even for --preflight. A window source under the portal must fail with the Wayland window-capture reason. I set the software encoder in that window case so the hardware check cannot fail first. Real portal capture belongs in the separate headless sway test.